The message-box seam, MessageSeam and RecordingMessageSeam, lives in the link namespace and is included from "link/messageseam.h". It has nothing to do with the serial link, yet the setup and statistic code and their tests all refer to it through link::. It should be reachable under its own seam namespace and header path, with no change in behaviour, so its home stops misleading readers.

Today the units-button tests, the control-colour tests, ChangeUnitsButtonClick, ChangeControlColor, SynchroniseClock, OpenLink, ServiceModeRefused and the statistic main form all name link::MessageSeam, its Icon, Buttons and Answer enums, and link::RecordingMessageSeam. The seam is a thin wrapper around a message box. Leaving it under link ties dialog code to the serial-link layer in name only. I'll move it to vrd::seam and the "seam/" include path and update every user. link::LinkChannel, link/clock.h and link/linuxserialdriver.h stay where they are, so files like the commands code keep one link include and gain a seam include.

I'll keep this a plain rename, not a deprecated alias left in link. That way nothing compiles by accident against the old name. Text, captions, icons, buttons and answers stay exactly as they are. The existing tests already pin that: the "Установить стандартные текстовые значения?" Question/YesNo prompt, where a No answer leaves DevText3Part2Edit empty, and the negative-result-time warning. I only retarget their types to seam::. The qtmessageseam header and the build files probably need to move too, and that still needs a look.